The scan state's item-order setting, SortOutput, is a bare char that holds letters such as 'P', 'F', 'S', 'D' and '-'. Any char compiles, so a typo or a stray letter can end up in settings, dialogs or defaults without the compiler noticing. Tests and code spell the same choices as magic letters in many places. I want the order to be a named, closed set of choices: path, file name, size, date, and unsorted arrival order. The settings file and the dialog must still read and write the same single letters as before.

Today ScanState::SortOutput is a char. Most sites assign or compare letter literals. That includes ApplyBuiltInDefaults, which picks '-' for scan-to-file and 'P' otherwise, and ResetConfigValues, which makes the same choice. Step 8 of ApplyConfigValues holds `const char order` and compares it with the target's order to decide whether to ask kSortChangeWarning. The dialog keeps a kSortOrders array of chars in tab order. Nothing limits the value to the five meaningful letters, and the meaning of '-' is only implied.

I'll make SortOutput an ItemOrder enum with kPath, kFile, kSize, kDate and kArrival. I'll give it a LetterOf helper so places that need the letter can still get it. The config mapping needs it to build its one-character string. The engine test uses it in SCOPED_TRACE, where an enum would not print readably. I'm putting the enum in itemlist/item_entry.h, since the ordering belongs to the item list, and the dialog now includes that header. An alternative is to keep char and validate in one place, but that still lets a wrong literal compile, so it doesn't solve the problem. The letters stay the on-disk and mapping form, so ReadSettingsKeys and WriteSettingsKeys probably need a letter-to-enum parse. I need to check how they handle an unknown letter. The BadValuesKeepTheirTargets test expects a bad value to leave kPath in place.

In this file the tests only need their literals replaced. The round-trip test keeps kDate through a write and read. Scan-to-file mode must keep kArrival even when the file says Sort=S. Bad values must leave kPath untouched. The defaults, dialog radio rows, reset and apply tests all change the same way. The apply tests matter most, because the warning must still fire only when the order actually differs.